The workspace extension module does not expose the artifact transfer functionality on its client, so artifact downloads and uploads are not available from Python. The transfer operations should be registered on the module, including a resumable, retrying streamed download of a presigned URL into a file.

The module init for `workspace` currently calls register functions for resolve, build, pool merge, upload and the outputs pieces, but nothing for transfers. The new transfer sources define their own register functions. For example, `register_transfer_download` attaches `download_artifact_to_file` to the transfer client class. These functions only take effect if the module init calls them, so I include "transfer.hpp" and call each of them.

I place these calls after `register_pool_merge` and before `register_upload` and the outputs registrations. The transfer methods hang off `transfer().client_cls`, and the later registrations probably rely on those pieces, though that still needs a look. Within the group, state comes first, then retry, journal, parts and client, and the operations follow. This order is likely a dependency: the shared state and the client class probably have to exist before methods such as `download_artifact_to_file` are defined on them. A test should import the module and check that the client has `download_artifact_to_file`. It should also cover a download that resumes with a Range request, and one where the server answers 416 on a file that is already complete.